The loader-pool test is hard to read and hard to extend. Its case table spells out re-sort, scroll and "before" actions with positional -1 placeholders, so adding a case means counting fields. When a cell is wrong, the failure prints only bare indices and paths, not the grid around them. The colour, picture and number helpers sit apart from the fake source they describe, and the delay hook receives a path that every case immediately turns into a number. I want compact, combinable case actions and failures that show the whole grid with the bad cells marked, while keeping what the test checks.

The test builds a fake TPoolSource and runs a table of cases through a loader with a pool of workers. Free functions ColourOf, PictureOf and NumberOf stand outside the source, and DelayUs takes a path that every delay lambda in the case table turns into a number with NumberOf. Each case carries ResortAt, ScrollAt, a TBefore enum and BeforeAt. Because a case may only set a later field after filling the earlier ones, rows read like "", -1, -1, Change, 60. WrongCells lists "index path" for every mismatched cell, and a separate Paths returns the grid order so the test can compare it with the list.

I am moving the three helpers into TPoolSource as statics, since they describe what that source makes. PictureOf only ever builds 300 by 300 images, so its side parameter can go. DelayUs will take the picture's number. MakeInto then calls DelayUs(NumberOf(path)), and the delay lambdas become plain arithmetic on an int. The budget test's DelayUs lambda and its colour check have to follow, the latter through TPoolSource::ColourOf. I am also rewriting ColourOf as the hash with the alpha byte forced on and the low nibble of each channel masked off. Like before, it keeps coarse 4-bit-per-channel colours that the pixel check can compare exactly, but in a shorter form. The QAction and QRandomGenerator includes seem unused here, so I am dropping them.

For the case table, a bit-flag TDo (Resort, Scroll, Cancel, Change, Stress) with a single At replaces the four fields, so "re-sort then scroll" is simply Resort | Scroll. Scroll used to fire at 60 and re-sort at 55. I will fire scroll at At + 5 and give the scroll cases At = 55, which keeps both trigger points. The test still loads the other folder first for Cancel, Change and Stress; since they are the three highest flags, c.Do >= Cancel says that, whether or not resort and scroll mix with them. The Cancel, Change and Stress branches compare Do for equality, and that is fine because none of them is combined with anything.

Instead of separate WrongCells and Paths, Cells returns every grid path and appends " (wrong)" when a cell's error or bitmap does not match what is expected. That means the broken or missing error for failed pictures, and the picture's own colour at pixel (2, 2) otherwise. One list then checks two things. First, cells equal the list exactly unless a re-sort happened, which also catches any wrong mark in the unsorted cases. Second, the sorted cells equal the list, so every path appears once and none is marked. This relies on the list being in sorted order already, which NumberedPaths probably guarantees through its naming, and I should confirm that. When something fails, gtest prints the whole grid with the offenders marked in place, which is the readability I am after.

The order check for unsorted cases used Paths. It can use Cells, because by that point any marked cell has already failed the equality checks, and a marked entry simply drops out when filtered against the handed-out paths.

What must stay pinned down: reports count and sortedness, each cell showing its own picture or its own error, grid order changing only after a re-sort, each good picture handed out once, nothing from the abandoned folder reaching a worker hand-out, and the scroll's hand-out position within one. Those expectations must survive the rewrite unchanged.